When one picture crossfades into a smaller one in the SWF slide show, the outgoing picture stays fully visible around the incoming one instead of fading to the stage's black. The old picture should fade out everywhere, including the margins. The shape tests need to keep working once shapes can hold more than one outline.

Right now the test reader's shapeEdges returns one flat list of (delta, vertical) edges for a DefineShape body. That works while every shape is a single bitmap rectangle. To fade the margins out, a smaller picture will bring a black shape that covers the rest of the stage, placed at a third depth with the same alpha as the fading picture. That margins shape is several disjoint rectangles, so it has several pen moves. One flat edge list would lose where each rectangle starts. The reader therefore has to return outlines, each with its starting point and its own edges, and the movie parser can turn those into boxes keyed by character id.

In this test I switch to shapeOutlines. I assert that a bitmap shape still has exactly one outline. The split-edge checks stay the same: 200000 twips take four edges each way, and the 400 by 300 rectangle gives four edges. The crossfade test does the new checking. The margin boxes plus the shown picture must tile the stage exactly. They must not overlap, and every box must stay inside the stage.